The output file name check misses hand-over names written in a different case on Linux and other non-Windows systems. For example, "~~DATI.TXT" gets through there. On a Windows share or a memory card, that name is the same file as the polling program's work file, so the records would be lost. Hand-over names should be refused without regard to case on every system. Comparisons between two output paths should keep their current per-system rule.

Today `SameText` compares through `Folded`, and `Folded` lowers ASCII capitals only when the file-wide `kIgnoresCase` is true. That constant is false here. Both `IsHandOverName` and `SameFileName` rely on it, so outside Windows a name like "~~DATI.TXT" or "~Dati.Txt" does not match the polling folder names or the workbook folder prefix. The two callers need different rules, though. `SameFileName` answers whether two paths are the same file by spelling, and that should still follow the local system. The hand-over check has to assume the folder may sit on a case-folding volume. Flipping the constant would change both callers, so instead I'm passing the choice down as a parameter. `Folded` and `SameText` take an `ignoreCase` flag. `IsHandOverName` passes true for both the exact-name loop and the prefix test, and `SameFileName` passes `kIgnoresCase`. The folding stays ASCII-only, which is fine because the hand-over names are ASCII. `ResolvedName` is untouched, so dropping trailing dots and spaces still happens only where it already does.

The header comment for `IsHandOverName` needs rewording to say case is ignored everywhere. The run tests that guarded the capitals cases behind `_WIN32` should become unconditional, and so should the form refusal for "~DATI.TXT". The trailing-dot row stays Windows-only. A unit test should pin down "~~DATI.TXT", "sub/~Dati.Txt" and "~~WORKBOOK-x1" as refused, and "~~dati.txt.bak" as allowed.